The main window needs a way to open the time-distance chart, and the natural place is a checkable Chart entry at the end of the View menu, in its own group. The catch is existing users: their settings file holds a saved menu and toolbar layout written before this command existed, and the new entry must still appear for them. At the same time, anything a user deliberately removed from the original menus or toolbars, such as Save from the Report menu, must stay removed. The Report menu and Report toolbar should also keep offering exactly the same commands.

Right now the bar setup lists every submenu in kSubMenus, and each link is written positionally as {"Item"} or {"Item", Group}, where Group is just a file-level constant for true. The View menu has two entries, ViewToolbars and then ViewStatusbar starting a new group. The Report links appear twice in identical form, once in the ReportMenu entry and once where the Report toolbar is filled in buildMainBars. In that function every BarCommand becomes a button through bars->addButton, and nothing marks a command as newer than a layout the user may have saved.

Putting the chart command in the View menu is the simple part. I add ViewChart after ViewStatusbar with beginGroup set, so the menu reads ViewToolbars, then |ViewStatusbar, then |ViewChart. The harder part is the stored layout. When a saved layout is loaded, it decides what each container holds, so an item it never mentions would probably just disappear for anyone who already has a settings file. The bar layer appears to handle this through setNewerThanStoredLayouts on a BarItem: an item flagged that way keeps its designed place when the layout was written without it. So the flag has to reach the point where the button is made. MainForm has to pass command.newerThanStoredLayouts into the BarCommand it builds, and in buildMainBars I chain setNewerThanStoredLayouts onto the item that addButton returns. I should confirm that addButton really returns the BarItem pointer and not void.

I considered a different rule: treat any item the stored layout doesn't mention as new and put it back. That breaks the opposite case. If a user took Save out of the Report menu and toolbar, the saved layout no longer lists it, and it would quietly come back. Flagging only the commands that are actually new keeps the original items under the layout's control alone.

While I'm touching these initializers, I'm moving LinkSpec to designated initializers, with .item and .beginGroup named explicitly, and dropping the Group constant. Positional braces like {"X", Group} only read correctly while the field order happens to match, and that gets fragile as LinkSpec grows. I'm also pulling the Report links out into one shared kReportLinks list that both the menu and the toolbar use, so the two can't drift apart. That list is a namespace-scope const std::initializer_list. Its backing array has static storage duration, so handing it to the ContainerSpec member and to addLinks is fine. I'm deliberately keeping the links themselves the same: ReportAdd, then a group at ReportSave, then ReportClipboard, then a group at ReportClear. The main menu bar's list is only rewritten into the same designated form.

Outside this file, the command table needs a ViewChart entry marked as newer than stored layouts, with its action, its checkable state and its icon. MainForm needs the execute and update handlers for it. The BarCommand struct needs the new field. That last one is probably declared in the header beside buildMainBars, which I still need to look at.

Tests should pin down a few things. The View menu order with its group marks should be ViewToolbars, |ViewStatusbar, |ViewChart. A layout saved without the chart command should still show it, in the menu and, when designed there, on the toolbar. An item from the first design that the user removed, such as ReportSave removed from both the Report menu and toolbar, should stay out after a save and reload. Finally, the Report menu and Report toolbar should still list identical links.